Extracting archives refuses symbolic links whose target uses ".." after a directory name, even when the target stays inside the extraction directory: from x/y/link, "../x/a/../g" resolves to x/x/g but is rejected. Such links should be created when the target stays inside, unless one of the directories the target climbs back out of is itself a link, since ".." would then leave from wherever that link points. Separately, ZIP entries made on MS-DOS, OS/2 or Windows hosts use '\' between name components, and these names should be split into directories.

Today CheckLinkTarget only counts. It takes the link's depth as the number of parent directories in linkParts. It accepts ".." only while no name has appeared yet, and only up to that depth. That rule is simple, but it is stricter than needed. Any ".." after a name is refused because that name might be a link. A pure string check cannot know whether it is. So valid targets are lost, and the function cannot tell a caller what it would need to verify.

I will follow the target as a path instead. I start from the link's own directories and push names and pop on "..". A ".." with nothing left to pop means the target leaves the directory. The link's own directories were just walked by the extraction without following links, so they cannot be links. Only directories that the target itself names are in doubt. I keep ownDepth, the number of leading entries that are still the link's own directories. It shrinks when ".." pops below it. When ".." pops a path longer than ownDepth, I record every target-named prefix, '/'-joined from the extraction root, in an optional passed vector. For the example, passed gets "x/x" and "x/x/a". The parameter defaults to nullptr, so existing callers still compile. The caller, probably TExtractTarget::CheckLink, then has to look on disk for links along those paths and remember them for later entries. That needs std::min, hence the include.

In the same file I add ZipHostSeparatesWithBackslash, true for hosts 0, 6, 11 and 14. EntryNameUtf8 uses it to turn '\' into '/'. Tests should pin the passed contents for "../x/a/../g", refusal of "../../.." from x/y/link, skipping of "." and empty components, and the host values, with 3 returning false.